On a busy desktop the main window sometimes never appears at launch. The taskbar-entry setting is applied after the window is already on screen, so the window is shown, withdrawn and shown again. The window should appear once, with the right taskbar entry, and stay up.

Today HVDockIcon::apply calls setWindowFlag(Qt::Tool, !shown) on every call and shows the window again if it was visible. Qt::Tool is not an independent bit. It is a window type inside Qt::WindowType_Mask, and it shares bits with Qt::Window. Setting the type makes Qt hide the window and map it again. If that happens before the window manager has answered the first map, the window can stay unmapped for good. So I compare the current type, flags & Qt::WindowType_Mask, with the wanted one, Qt::Window or Qt::Tool, and return early when they match. Otherwise I replace only the type field, keep the other flags, and show again only if the window was visible.

The guard is not enough on its own. Launch should also set the type before the window's first show. So loadMainWindow calls apply before window->show(). The setting logic moves into a new showsTaskbarEntry() method so that setupDockIcon can use it too, and a missing or non-Bool value still counts as "show". The launch test should count Hide events on HVMainWindow for each case (missing, false, true) and expect zero. It should also keep checking Qt::Tool and visibility.